The waybill view in the main form should show a data file's items the way the printed waybill draws them, not as separate text widgets. That keeps the on-screen preview consistent with the print. The main-form socket test still reads the items as widget text and needs to follow that model.

The socket test opens a data file in the main form and waits for the KDFILE mode and the "总计21条 共3页 第1页" status line. It then checks that the first print label reads "收件人0", pages forward twice, and expects "收件人20". It reads those values through printLabel(0)->text(), which assumes a QLabel. The display is moving to a model where the slot owns its labels as plain records that the painter draws. Any widget named after an item probably only overlays it where the user acts on it. So the displayed text now lives in the label's Caption, and the test should read that field.

I keep the assertions themselves as they are: the same captions, the same paging, the same return to the database list. They still pin down that the file's rows fill the labels and that paging moves through the records. The door-desktop and order-list tests need the same switch to Caption. Whether any other caller still treats printLabel as a widget needs a look.